Keyboard use of the "Listen" group is awkward. Tab does not move through its controls in a sensible order. The A/B switch is not treated as one stop that the arrow keys then operate. After saving a rendered wave, the focus stays wherever it landed while the Save button was disabled. That is often the display row, where typing changes the plotted range. The group's controls should come in a clear Tab order. After a save finishes, the focus should go back to the Save button, unless the user moved it in the meantime.

At the moment the window builds each page's Tab order from the page's own controls and then the display row. The Listen group does not expose its order, so its buttons, file name, channel choice, position and A/B radios have no defined place. I'll give TListenGroup a tabOrder() that returns its widgets in reading order: OpenRecording, RecordingFName, RecordingChannel, CancelRender, PlayStop, PlayPosition, then the A/B choice, then SaveWave. The two radios count as one stop, as a radio group does, so I return whichever of ABCorrected or ABPickup is checked and let the arrows switch between them. The page code that assembles the orders probably needs to append this list after Memo1, and that still needs a look. The keyboard test then expects Tab from Memo1 to reach OpenRecording. It also expects the Summary page to list OpenRecording, RecordingFName and ABCorrected, the ones enabled without a recording.

For saving, SaveWaveClick calls saveWave, and updateControls disables SaveWave while a save job runs or one is pending. Qt then moves the focus onward, possibly into fLow and its neighbours. I'll restructure the click handler to return early on a cancelled dialog. After saveWave, if the button got disabled, I record window()->focusWidget() as focusAfterSave. When updateControls sees saving has ended, it restores focus to SaveWave, but only if the focus is still where it landed and the button is enabled again. In every case it clears the marker.

Edge cases to cover: a save that completes synchronously leaves the button enabled, so nothing is recorded. If the user clicks elsewhere during the save, the focus must be left alone. If the save ends with nothing loaded, the button stays disabled and is not focused. The PlaybackFile include is no longer used here, so it can go.